The storage engine asks the kernel to populate fresh memory ahead of a write in two places: when a records page reads a long run of records into memory it has never used, and when the buffer log allocates a new arena chunk. Each place carries its own copy of the page-size lookup, the page alignment and the madvise call, and both copies must stay in step. I want one shared way to prefault a memory range, used by both, with the same best-effort behaviour: kernels that refuse the hint simply fault pages in as before.

Right now TRecordsPage::EnsureLoaded calls a private static Prefault when the read spans more than one block and the chunk is still marked in unfaulted_. Prefault looks up the page size once through sysconf, returns early unless the range is at least 64 pages, rounds the start up and the end down to page boundaries, and issues madvise with MADV_POPULATE_WRITE. TaaBuffersArray::NewArenaChunk repeats the same alignment and madvise code inline, with no size floor, only a check that the page size is nonzero. The two copies are the problem: same intent, duplicated platform code, and both files pull in sys/mman.h and unistd.h just for this.

I am putting one function next to the other OS helpers in system_info: it takes a pointer and a byte count, does the alignment and the madvise, and bails out when the page size is zero. It deliberately has no minimum size, because the arena caller never had one. The minimum belongs to the records page, so I am moving it to the call site as a fixed byte constant of 256 KB alongside the existing kPrefetchDistance. That equals the old 64 pages only when pages are 4 KB; on systems with larger pages the floor now sits lower in page terms, which I accept as a plain, readable rule. I also compute the byte count once in size_t so the threshold and the call see the same value. One thing worth noticing: unfaulted_[chunk] is now cleared only when the hint is actually issued, so a short first read leaves the chunk eligible for a later longer one.

The records page headers and the private Prefault declaration go, and the new function needs a declaration in system_info.h, which both callers must include. A test should check that ranges smaller than a page or not page-aligned do not cause a call on memory outside the range, and that a records read below the floor leaves the chunk marked unfaulted.